Windows GDI handles in the window code are freed by hand. The dialog's background brush and picture, the memory DCs used to paint and trace bitmaps, the regions built while tracing, and the control back brushes each carry their own DeleteObject, DeleteDC or SelectObject-restore calls. Error paths are easy to get wrong, and a control that never gets a window keeps its brush forever. Ownership of these handles should be clear and automatic, so that every handle goes back exactly once on every path. Handing over the same handle again must not free it. Observable painting and shaping behaviour must not change.

Today `Dialog` keeps `backgroundBrush_` and `backgroundPicture_` as raw handles. `holdBackgroundBrush` and `holdBackgroundPicture` delete the old handle only when it is non-null and different from the new one. `paintBackground` creates a compatible DC, selects the picture into it, blits or stretches it, then restores the old selection and deletes the DC by hand. The helpers already have owner types: `Owned`, plus a separate `Gdi` class that copies the same logic with `DeleteObject` hard-coded. `Gdi` exists because `Owned` takes its release function as a `BOOL(WINAPI*)(H)` pointer, and `DeleteObject` takes `HGDIOBJ`, not `HBRUSH` or `HRGN`, so it cannot be plugged in directly. I will change `Owned` to take a small releaser type instead. `DeleteObject`, `DeleteDC`, `DestroyCursor` and `DestroyIcon` each become a functor. `Gdi<H>` then becomes a plain alias, and the duplicate class goes away.

In the dialog, the two fields become owners (`Brush`, `Bitmap`). The hold functions become `reset` calls, which keep the old rule: if the same handle is handed in again, it is kept and not released. `paintBackground` uses `MemoryDc` and `Selection`, so the DC is restored and deleted on scope exit. The early returns for a missing rect, a mode above 2, mode 0 or no picture, and a failed DC stay as they are. Callers that read the handles, such as `FillRect` and `backgroundPicture(nullopt)`, now go through `get()`. `redrawUnlessRefused` also leaves this file. Its declaration and any callers still need a look.

The same approach applies elsewhere. `Tracer` can hold a `Region` and `release()` it in `finish`. `giveRegion` owns the region until `SetWindowRgn` accepts it. `traceBitmapRegion` loses its chain of hand-written cleanups. In `Control`, `backBrush_` becomes an owner. `Control::release` now frees the brush and resources itself when no window is bound, instead of always routing through `onWindowDestroyed` with a possibly null handle. Window objects keep these owners in fixed word-sized fields, so the size assertion must cover `Font` as well. Every owner has to stay exactly one handle wide. Any destructor or release path that still calls `DeleteObject` on these fields would now double-free, so I need to check each one.

Tests should pin down several things. Re-holding the same brush or bitmap keeps it valid, and replacing it deletes the old one exactly once. `backgroundPicture` without an argument returns the held handle. `paintBackground` leaves no DC behind and restores the previous selection in modes 1 and 2, and paints nothing when `pictureMode_` is above 2. A traced region survives `finish`. A refused region is deleted. A control released without a window frees its brush.